Listing a router's bus with -D -r can run far too long when the router acknowledges an I2C probe at every bus address, even where no module answers. The scan should stay within its time budget, report where it stopped, and still list the real modules.

In _scan_router_bus each address first gets system.getModel. Only when linkLost says that result is not a lost link do I fetch the build number and the version through _get_build_number and _get_version. The comment says one unanswered query should end the address. But when a router acknowledges every probe, an empty address still seems to cost more than one wait, so the scan overruns. My guess is that getModel's failure there does not always look like a lost link, but I still need to check that. I will reorder the queries. The build number and version are fetched first, and _get_version's result goes into info.error. getModel runs only when that result is not a lost link; otherwise modelResult takes info.error, and model, spec.model and modelName are left unset.

To reproduce this I will add an ack-every-probe fault to the virtual module. Its router then stops refusing I2C writes to unknown bus addresses, but a read still fails. I also need the fault in the parser, in ToString and in the usage text. The test should plug such a router with one bus module and run -D -r with a longer child timeout. It should check that the module's row is listed, that stderr says "Router scan stopped at address 0x", and that the run ends within the 20 s budget plus one query's wait and start-up.